The CPU measurement in the benchmark's phase sequence gives a misleading figure. It runs right after the unpaced Run phase, so the trend's last minute is still full of that run's frames, a load no paced line could produce. The CPU figure should reflect only paced operation.

Today kPhases runs in the order run, data, unpaced, cpu, store, watch, and each phase's measure function is called with the settings and rows. The unpaced Run pushes frames as fast as it can, 32,768 of them. The cpu phase then measures while the trend's last minute still holds those frames. So the CPU cost it reports includes trend work that paced traffic never causes, and the number is inflated.

The simplest fix is to move cpu ahead of unpaced so that it follows only the paced run and data phases. I don't want to make measureCpu wait out a minute or clear the trend, since that adds delay and touches its logic. The order of store and watch after unpaced stays as it is. I still need to check whether measureTrendStore relied on cpu running between it and unpaced. I'll add a short comment on the ordering so nobody swaps the phases back, and a test should check that cpu comes before unpaced in kPhases.